The volume source-space driver keeps its own hard-coded defaults for sphere radius, grid spacing and minimum distance. It also hand-writes its usage text inside the main program, so that text cannot be tested. The plot tool and the run plan repeat the same numbers. The tools should share one set of defaults, and the driver's usage text should live where tests can reach it and still show the current settings as its defaults.

Today DriverSettings sets rad to 0.09f and grid and mindist to 0.005f as literals. RunPlan repeats those same numbers and PlotSettings repeats the radius, so a change to one default can silently leave the others behind. The usage text is a long run of fprintf calls in the main source file, built from kMmPerM times the settings. Because it sits in main, no test can check it against the option table. I want the defaults in one place, the shared command-line header, which I plan to include here as kiv/command_line.h. That header probably also supplies the option-table type now used by driver_args. The settings structs then start from kDefaultSphereRadius, kDefaultGridSpacing and kDefaultMinDistance.

I will declare print_usage(FILE*, name, const DriverSettings&) in this header, next to build_command_line, and add cstdio for FILE. Main then calls it instead of keeping its own copy. Taking the output stream means a test can write to a temporary file and read it back. A test should check that the defaults shown still come out as the current settings in millimetres, for example after --rad has changed the radius. It should also check that every option in the table appears in the text, in order, and that the three structs agree on their starting values.